Profiles saved as TOML files have no way to say which programs they belong to, so a user cannot tie a profile to, say, a game's executable and have it take effect when that program runs. Reading a profile should accept an optional list of program file names. Each entry must be a plain Windows file name, and no entry may appear twice, compared the same way profile names are compared. Anything else should be refused with a clear message that points at the bad entry. Files written before this feature existed must still load and name no programs.

Today `profileOf` checks the root table against a fixed set of allowed keys through `onlyKeys`: format, key mode, report rate, buttons, dpi, lighting, pointer, macros, labels and unnamed. Any other key, including a programs list, is refused. It then fills the `Profile` from those keys. There is nowhere to keep program names, so I need a new root key, `kProgramsKey`. It goes into the allowed set and feeds a `programs` field on `Profile`. That field and the constant live in other files, and the writer side probably needs to emit the list too.

I'll put the parsing in a small `programsOf`, in the same style as `reportIntervalOf`. If the key is missing, it returns an empty vector, which keeps old files valid. If the key is present but not an array, it refuses at that node. Each element goes through `stringOf`, so a non-string entry gets the usual error, and it is widened to a `std::wstring`. Validity comes from `canBeWindowsFileName`, taken from the windows_file_name header I'm including, not from a rule I'd write here. For duplicates I reuse `profileNamesEqual` rather than a plain `==`. Windows file names don't care about case, so "Game.exe" and "game.EXE" should count as the same program, and the profile-name comparison already gives me the matching I want. Error messages quote the name through `encodeUtf8` and `quotedName` so the text matches the other refusals.

Tests should pin down a few cases. A file with no programs key loads with an empty list. A valid list keeps its order. A non-array value is refused, and so is a non-string element. A path or otherwise invalid name is refused as "is not a file name". Two entries that differ only in case are refused as "is named twice". An empty array should load with no programs.